Open DTB File over an existing project has three problems.

First, on file systems that cannot swap two folders' names in one step, such as an overlay that answers EXDEV, the command fails instead of still replacing the project.

Second, the startup tidy treats any folder named like ".X.new" or ".X.old" as the program's own leftover. It removes or restores folders that the engineer, or a backup or sync tool, keeps under those names.

Third, it is unclear whether links inside a project are followed during the copy.

The command should work everywhere, never touch folders it did not make, copy links as links, and after a kill leave the project either as it was or whole.

The present test of the next start builds its cases by copying a project under names like ".P.old", ".P.new" or "P" and expects the tidy to put back or clear away. So today a leftover is known by its name alone. That is the bug. A folder an engineer calls ".PUMP.old" for notes, a file called ".VALVE.old", or a link ".LINK.old" would be taken for a command's debris. The tidy runs at a start, at the project list and beside a project before a command, so it could be deleted or renamed over a real project from any of those places. The command itself probably also assumes that ".X.new" is free or its own.

The fix I want is for the command to write a small mark file, dtb-command.mark, into each folder it makes or sets aside before that folder takes a leftover's name. The mark records the command, the project, whether the folder is "made" or "replaced", and a run id shared by one run's two folders. The tidy then trusts only a whole mark that names the right project.

A staging folder is first made under a unique ".X.new-" name with six random characters, and only then marked. A kill between those two steps leaves an empty folder that the tidy reports as holding nothing of a project. I prefer this to a stricter name pattern, because any name can collide with the engineer's.

The edge cases follow from that. If the old project has not yet been marked "replaced" but ".P.new" is marked "made", the old one stays and the new one is removed. A mark for another project, such as ".MIXER.new" marked for TANK, is left alone. So is a folder whose mark file is the engineer's own text, and so is a whole unmarked project copy. When the engineer's folder already holds ".PUMP.new", the command must refuse with the system's "File exists" word naming that path and leave PUMP unchanged. Save As to TANK must refuse the same way. After a successful run, the project must carry no mark, and the engineer's ".PUMP.old" must survive.

Second, FolderExchange currently reports EINVAL or ENOSYS when the exchange cannot be done, and EXDEV from an overlay presumably ends the command. I want every "cannot exchange at all" answer, including EOPNOTSUPP and EXDEV, folded into ENOTSUP. The caller can then take the fallback: set the old folder aside and rename the new one into place. If that rename fails, the old folder goes back and the command answers with the system's error. If the names sync fails and restoring the old folder also fails, the command counts as done with the new folder in place. It must never answer "done" with no project under the name. The error text is recorded once through a helper that keeps the first cause. A kill test over every step without the exchange should show the project either old or as made, with "made" whenever the call returned.

Third, the copy should use an EntryKindOf check and CopyLink, so that links to a folder outside, to ".", to an outside file and to nothing stay links with their written targets, and nothing outside the project is read or changed. The dialog tests need a matching case where an overlay still overwrites and a refused rename says "No space left on device" for MIXER.

The tests need helpers: Mark to write a mark, TreeOf to snapshot hidden entries (links not followed), and ExpectSameTree to list any differing paths. The last case checks the real exchange only when the file system supports renameat2 with RENAME_EXCHANGE, and is skipped otherwise.